Several callers in the document and view code each carry their own helpers for finding an element's previous or next element sibling, checking a node's name, and reading an attribute from an element that may be null. They should share one behaviour, provided by the XML node layer.

Today XPxmlNode offers nextElementSibling, but nothing that walks backwards. So the note-steps code keeps its own loops that skip non-element siblings in both directions. Display-options code and the music importer each define a private attributeOf that guards a null element before calling getAttribute. Name checks presumably go through xpxmlNameEquals by hand. I'll add prevElementSibling, which mirrors nextElementSibling through prevSibling. I'll add hasName, which delegates to xpxmlNameEquals so it compares exactly as the rest of the library does instead of picking its own case rule. And I'll add a free xpxmlAttributeOf that returns null when the element is null or lacks the attribute.

The callers then collapse onto these. nextElement and previousElement can take const pointers, since the member functions are const. The importer keeps its std::string wrapper but renames it to attributeText. Tests should pin down the following. prevElementSibling skips text and comment siblings and returns null at the first element. xpxmlAttributeOf returns null both for a null element and for a missing attribute. hasName agrees with xpxmlNameEquals.